In the paste tests, the two cases where a comma may not be a decimal comma ("digit groups" and "two commas") spell out each row in full. The same text is written twice and the same note is written twice. That hides what these rows check: the text stays exactly as pasted, and the note matches the one given when the same text is typed. I want each of these cases stated once, with a short comment saying why. The test's meaning should not change.

In pastedAsMeant_data, each row carries four strings. For "digit groups" and "two commas", the first two strings are the same input ("1 234,5 1 2 3 4 5 6 7 8 9 10" and "1,5,3 2 3 4 5 6 7 8 9 10 11 12"), and the last two are the same note («234,5» прочитано как 234 and «1,5,3» прочитано как 1). Writing each string twice invites a typo that makes the pair drift apart unnoticed. It also leaves the point implicit: an ambiguous comma is left alone and is named exactly as it would be when typed. I'll add a small local lambda inside the data function that takes the row name, the text and the note, and fills in both copies. A comment above it states the rule. The keyboard test data is moving to the same kind of row helper, so the style matches.

The helper takes const char*, so the Cyrillic note has to go through QString::fromUtf8 rather than QStringLiteral. The row names must stay exactly "digit groups" and "two commas" so that results still report under the same names. The other rows keep their explicit four-string form, because their values genuinely differ, such as the tab-separated block with an empty cell. Nothing in the test function itself changes. The existing cases should still pass as before, and the equality between the pairs is now guaranteed by construction.